The download window can't be used from the keyboard. Tab doesn't move through its buttons and links, and nothing marks which one has focus. People who don't use a mouse should be able to reach download, pause or resume, the folder button, the forum and register links, minimise and close in a sensible order, and see a visible focus ring on each.

Today the header declares BuildDownloadWindow, which creates the controls into DownloadWindowControls. Nothing gives them a keyboard order. The window's only keyboard hook is an accelerator that swallows Alt+F4. I want a second free function next to the builder. It takes a KeyboardNavigator and the controls and registers them in the order download, pause, resume, folder, forum link, register link, minimise, close. The folder field and the web panel stay out. Each button's ring uses its text colour when that colour is valid, and kAccent otherwise. Links always use kAccent. Keeping the order beside the builder keeps the layout knowledge in one place, so DownloadWindow doesn't have to list the controls itself.

The window owns the navigator. It creates it after the accelerator setup and has Escape close the window through OnCloseButton. Because the big button swaps between its roles, SwapButtons and OnResume have to pass focus from the hidden button to the shown one. The destructor resets the navigator before StopWorkers. Tests should check the registration order, the ring colours, and that focus follows a button swap.